FAT directory entries are decoded by hand in several places. Scanners index raw entry bytes with offset constants and attribute masks, and the entry headers sit under disk/ even though they describe the FAT format. The goal is one typed way to read an entry's fields, with the format headers grouped with the FAT code. Behaviour of the deep and fast scans must not change.

Today TailContinuesWith in the deep scan reads entry[0] against kFatDeletedMark to decide whether the candidate entry is live. It compares entry[kFatEntryAttributes] with kFatAttrLongName and reads entry[kFatEntryLongNameChecksum] to match the tail's checksum. ParseBuffer, ResolveIdentity, FastFatScan::ReadDirectory and the field helpers repeat the same raw indexing. I'm moving the FAT directory headers to fat/format/ and wrapping an entry pointer in a small view, FatDirEntryView, with IsDeleted, IsLongName, IsDirectory, IsArchive, FirstByte, LongNameChecksum, Cluster and the date/time getters.

In this function I swap in the view for the liveness test, the long-name test and the checksum. The live/deleted rule stays exactly as it is. So does the order arithmetic on entry[0]: it checks that the 0x40 bit is clear and that (entry & 0x3F) + 1 equals the tail's lastOrder & 0x3F. That is sequence logic rather than field decoding. The view must keep the same meanings as the old code: IsLongName means attributes equal to kFatAttrLongName, not a mask test, and IsDeleted means the first byte equals kFatDeletedMark. Every include of the old disk/ paths needs updating, probably in places beyond the scanners too. Tests should pin down tail continuation in four cases: a matching live piece, a checksum mismatch, a live/deleted mismatch, and a deleted sequence.